The order line frames for tickets and for products each build the same hidden row of three link buttons, "Teruggeboekt in", "Omgeboekt naar" and "Terugboeking van", with the same object names, styling and click messages. The two copies can drift apart. I want one shared definition of this row for both frames, with no change in behaviour. The row starts hidden, and each link sends the id the line holds at the moment it is clicked.

Today `TFrameOrderItemTicketDetail::EnsureActionRow` builds the row lazily under `LayoutTicketDetail`. The product frame builds it in its constructor under `this`. Both create a `LayoutOrderItemAction` widget and three `LinkButton`s, connect each click to `TMsg::Send` with `TOrderDetailIdMessage` or `TOrderIdMessage`, and hide the row. The lambdas capture `this` and read `BookedbackInDetailId`, `RebookOrderId` and `OrderItemId` when clicked. Those members change on each bind, so the shared builder must not capture their values at build time. The two frames are different classes, so passing the frame itself would need a template or a common base. Passing the three ids as `const int&` keeps the click-time read and the builder stays a plain function in the order-lines helpers.

The connection context becomes the row rather than the frame. That still works because the row is a child of the frame, or probably of `LayoutTicketDetail` inside it, so the row and its connections go away no later than the ids they point to. The builder hides the row. The ticket frame keeps hiding its three buttons itself, as it does now. The `using OrderLines::LinkButton` lines are no longer needed in either frame, and the shared file needs the message bus and message headers. A test should check that:
- the row and buttons keep their object names;
- the row starts hidden;
- after rebinding with new ids, a click sends the new id and not the one present when the row was built.